When the connection window is saved with the port left empty, the stored choice reads back with the window's suggested port instead of an empty one. An empty host or port should stay empty, meaning libpq's defaults (local socket, 5432), so the program connects where the user actually asked.

Today ConnectionChoice::stored reads each field through a small helper that only overwrites the default when the saved value is non-empty. So a port the user cleared comes back as whatever default the choice starts with, which is probably the window's suggestion. The same happens to host, database and user. Once a choice has been saved, the saved fields should stand exactly as typed. The helper's "keep the default if empty" rule is the cause, so I drop it and assign every field directly. I also key the early return on whether a "where" value was ever written, not only on whether the settings file exists. That way an unconfigured install still gets the suggested defaults.

The edge case is a settings file that exists but holds no choice yet. That case must still return the default choice. In the existing ShopMoveTest for the connection window, which stores the server choice with the port field empty, I add a check that stored.port is an empty QString. That pins down the fix. The password assertions in that test stay as they are.